When the chosen picture file is actually a FIFO, the picture reader blocks forever waiting for a writer, which can hang the program at start-up. A device such as /dev/zero is read endlessly. Only regular files should be read as pictures, including through symlinks; anything else should come back as a null image.

Right now ReadPictureFile hands the path straight to QImageReader, which opens it by name. A FIFO with no writer makes that open block indefinitely, and a character device such as /dev/zero never reaches end of file. Checking with stat before opening would leave a window in which the path could be replaced. So I open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor I got, and reject anything that is not S_ISREG. Only then do I wrap the fd in a QFile with AutoCloseHandle and pass that device to QImageReader. If QFile::open fails, the fd still belongs to me and has to be closed by hand. Plain open follows symlinks, so a link to a real picture still reads. I also need to update the header comment to say that non-regular files return a null image.

The test should create a FIFO nobody writes to, a symlink to /dev/zero, /dev/zero itself, and a directory, and expect a null image quickly for each. It should also check that a symlink pointing to a small PNG decodes with the correct pixel colour. I should include a program-level test too, where a FIFO given on the command line does not block start-up or SIGTERM.